The image fuzzer only decodes GIF animations with every frame kept whole. There is now a way to decode an animation with its frames kept shrunk under a per-frame and total pixel budget, as a shop icon uses it. The fuzzer should cover that path too, so malformed GIFs get exercised there.

Today the fuzz entry point feeds the bytes to the header size read, to a whole decode, to a decode shrunk to 64 pixels, and to decodeGifFrames with its defaults, which keep every frame whole. decodeGifFrames is gaining a third argument that shrinks all frames by one whole factor. That factor must bring each frame within framePixels and within its share of totalPixels among the file's frames. The frame count and the largest frame come from a new header walk over the frame descriptors, which counts up to kMaxGifFrames + 1 of them. That walk and the shrinking compositor are new code that reads untrusted lengths and sizes, so the fuzzer should reach them.

I'll add a second call with kMaxAnimationPixels and tiny budgets: 64 pixels a frame and 256 in total, as an icon keeps them. These small numbers force a shrink on nearly any input, so the scale path runs rather than the whole one. I'll also update the file's opening comment to say frames are decoded both whole and kept shrunk. The result is discarded like the other calls; the fuzzer only looks for crashes and sanitizer reports.